The authors and publishers windows load every joined row at once, so a publisher with thousands of titles is slow to list. These joins should be readable in pages by key, like a single-table query. Today that is refused unless the key belongs to the query's first table.

Recordset::open currently accepts keyColumns only when the first key's table prefix matches the reference of m_shape.tables.constFirst(). Otherwise it throws ErrSyntax with "le colonne chiave non si adattano alla query". The authors and publishers queries start from autore or editori, but the key that tells their rows apart is biblio.id, with autore.id_autore added where a book comes with all its authors. So they can't be keyed today.

I'll look up the table whose reference matches the first key's prefix, case-insensitively, anywhere in m_shape.tables. I'll take its name for m_keyTable. The other refusals stay as they are: writeTable set, not a select, compound, subquery, or more than two key columns. An unmatched prefix, and probably an empty table list, still falls into the same error. I'm not rewriting the query around a forced first table, because the key table is already known from the shape. The Query comment needs to drop "first table" and to say the key columns must separate every row the joins produce. Tests should check that a join keyed on a non-first table pages correctly, and that an unknown table prefix still throws.